The dialog parameters are loosely typed. The amount prompt's sign rule and spouse tag are plain integers whose meaning lives only in comments: -1, 0 and 1 for the sign rule, and 0, 1 and 2 for the spouse tag. The shared frame and module headers also sit under a "shell" directory, which no longer fits what they hold. The dialog state should carry named kinds for the allowed sign and for the spouse. This tightens the contract between callers and the prompt. The amount-prompt tests must keep compiling and keep checking the same screen text.

Today DialogState keeps SignRule and SpouseTag as ints. Callers such as AskGenericAmount cast SignRuleOf(code) to int. The estate code and ResetDialogParameters write a bare 0 into these fields. The amount-prompt tests do the same: the Prompt helper assigns its int sign_rule directly, and the display tests set SpouseTag to 1 or to a case's int. Once the state holds AllowedSign and Spouse, every one of those plain integer assignments stops compiling. The headers are also moving from shell/ to module/, so the frame include in this test has to follow.

In the test I keep the helpers and the case tables int-driven. I cast at the single point of assignment instead of rewriting every Case row to use enum names. That leaves the table of tags and notes readable, and it relies on the enum values matching the old numbers. Spouse is defined as 0, 1 and 2, so that part is safe. For AllowedSign I still need to confirm that its underlying values are -1 for not positive, 0 for not negative and 1 for any sign, as the old comment said. Otherwise the cast would silently pick the wrong rule. Where the intent is plain, as in the label-and-hints test, I use Spouse::kHusband directly. The tests should still pin down that the husband and wife tags and each sign note land at rows 12 and 19 unchanged.